The trailing comments on member declarations in the TCP connection and TCP owner classes are padded with hand-chosen spacing. This does not match the formatter's output used elsewhere in the project. The header should read as if the formatter had produced it, so that running the formatter leaves it unchanged and reviews show only real edits.

The header aligns trailing comments by hand. After m_Addr, m_ListenSocket and m_SendLock there are extra spaces, so the comments start a few columns past what the formatter picks. The same happens after m_bReaperStarted and m_StopLock near the end of the class. The rest of the project is being brought in line with the formatter's style: constructor initializer lists with leading commas, long calls wrapped at the column limit, enums split across lines, and trailing comments aligned with two spaces before the slashes. This file has to follow, or every later format run will touch these lines again.

The fix only moves whitespace before trailing comments. Declarations, types, member order, initializers and comment text stay as they are, so behaviour, layout and the atomics' defaults do not change. Fixing the alignment by hand is not worth it, because the tool would drift from it again. A useful check is that the build is identical and that running the formatter over the file produces no changes.